When the user asks to quit while the device is being prepared, the exit is only decided later, when its notice is handled. A click queued behind that request can therefore start a firmware transfer that the exit should have forbidden. An exit request should be decided the moment it arrives, from the Exit button, a window close or the exit hot key. Once accepted, nothing it rules out may start.

Today every exit path just posts "NID_APP_EXIT_REQ". The Exit button, the main window's close request and the hot key dispatch all do this. The application's ReceiveNotification then calls CanExit. CanExit is meant to ask, but in the application it already calls the processor's AcceptExit. Input queued between the post and the handling is processed first, so a click can start a transfer before the decision. I want to split the two ideas. CanExit stays a side-effect-free question. A new virtual AcceptExit makes the binding decision and defaults to CanExit. A non-virtual RequestExit on the framework app decides at once, sets mExitAccepted, and only then posts the notice.

The notice handler must not ask again once the request was accepted, so it checks mExitAccepted first. The hot key binding for the exit notice should route through RequestExit rather than posting directly. StartTransfer has to honour a refused StartUpdate. Close requests that arrive while the device is being awaited also need handling before the answer is acted on. A test should pin down that an exit accepted in update mode leaves no transfer started.